This harness and the benchmark harness each keep their own private do-nothing console and auto-answering operator. The copies have drifted apart and from the shared test support, and must be kept in step with the console interface by hand. They should use the shared project test doubles instead.

Right now this file defines its own silent console, plus an operator that answers yes to every question. That operator's ConfirmDevice runs a VersionCheck, calls Evaluate, ignores the outcome, and accepts the initial serial text. The benchmark file has near-identical copies with different names. Its operator only says yes to kNotResponding and refuses when Evaluate does not return kAccepted. The shared console in the test support gains a LogStatusLine override, so the Console interface probably has that hook now. Any private console would then need the same edit in each place. I'll drop both local sets and point the harnesses at the shared fakes in support/EngineFakes.h. That also removes this file's direct VersionCheck include.

The risk is behaviour. This operator accepted unconditionally, while the benchmark one was stricter. So I still need to check that ScriptedOperator's default answers and confirmation handling fit both callers. If they differ, the harness could stop reaching paths it used to reach. A check should pin down that the Harness still builds CVelUpdateDoc and drives it as before. The benchmark's Update should still complete a device update with the shared doubles.